The test support code can build only single-sided disk images. Tests that need to check both sides of a double-sided (.dsd) image have nothing to assemble one from two per-side images. That leaves drive 2 (side 1) handling untested against images with known content.

The test support file has ImageBuilder for writing images and PatternBytes for filler data, but nothing that produces a double-sided layout. The sample tests are moving from separate checks, one for "opens as side zero" and one for "second side reads through the interleaved mapping", to a single test that reads both sides. So tests need a way to take two linear side images and interleave them. Track t of side s sits at (2t + s) * 2560. I'll write a free function next to PatternBytes, not a method on ImageBuilder, so any test can pair two built images.

For each side it copies the side in 2560-byte tracks, growing the result with zeros as needed. A short final track is copied only up to its real length. The sides may differ in length. The image then ends at the last track either side reaches, and any track of the shorter side that is missing before that end is zero-filled. A test should check both a side-1 track offset and the padding.